Every commit today waits on the rollback journal: each write rewrites journal and file, and readers block behind a writer. The database should run in write-ahead-log mode, with every commit still flushed to disk so that a power cut loses nothing already acknowledged. Files made by earlier versions must be converted when they are opened, and their data must come through intact. A closed database must still be one self-contained file that can be copied on its own. Backups must still produce a single self-contained file in rollback-journal mode.

Right now `Database::prepare_file` refuses a damaged file, creates the tables, seeds the users and commits. Nothing sets the journal mode, so files stay in SQLite's rollback-journal default. Each `Connection` turns on foreign keys and a memory map of up to 1 GiB. The map covers reads only, so writes still pay for the journal. The journal mode is stored in the file itself. That lets me set it once in `prepare_file`, right after the damage check, with `PRAGMA journal_mode = WAL`. SQLite rolls back any hot journal before it switches. If another process has the file open in the old mode, the switch is refused, and I accept that: the file stays usable and is converted on a later start. I do not want that case to be fatal. Synchronous, unlike the journal mode, is per connection. WAL's usual NORMAL setting can lose the last commits before a power cut, so the `Connection` constructor sets `synchronous = FULL`.

Once the file is in WAL mode, the backup code leaves its rollback-journal path and takes the online-backup path. Copying the file's bytes under a shared lock can miss commits that still sit in the log. The backup path needs rethinking so that its output is one file in journal mode "delete" with no -wal or -shm beside it. The header change counter read in `file_change_counter` is also no longer a reliable sign of change while commits go to the log. It needs a replacement stamp, probably tied to connection identity as well. The session cache that keys on it then needs its reset updated.

The test takes a file down to DELETE mode by hand and checks that it reads "delete". It then reopens the file through `Database`, checks the old value survived, that the mode is now "wal" and that synchronous reads 2. It writes a new value and checks the -wal file is non-empty. After closing, it checks the -wal file is gone, and that a byte copy of the main file alone holds the new value.